The window tests redirect the configuration away from the developer's own files, but not the per-user state directory. Any remembered state the window reads or writes, such as where file dialogs were last used, leaks between runs and into the real home directory. Tests should stay isolated and repeatable.

The WindowTest fixture already points ORVALEN_CONFIG at a temporary config path and XDG_CONFIG_DIRS at a "system" folder under the test directory, so no shipped default from the machine creeps in. It leaves XDG_STATE_HOME alone. The window probably keeps some per-user state outside the config, likely the first-use and last-folder memory of the file dialogs. That state then comes from the real user's state directory. A test that expects a dialog to open in the film's folder on first use would fail, or pass by luck, depending on what an earlier run or the developer's own sessions left there. The test would also write into the real home directory.

I'll follow the existing pattern. In setup, qputenv sets XDG_STATE_HOME to Path("state") inside the test's temporary tree. In teardown, qunsetenv clears it alongside the other two. I'm using the standard XDG variable rather than adding another program-specific one, because the state location probably already honours it. One limit is that the teardown unsets the variable rather than restoring a previous value, the same as for the other variables here. The FirstDialogUse tests, which check that OpenFilm, OpenSubtitleFile, StartMerge and SaveSubtitles start in the film's folder, are probably the ones that depend on this clean state.